Our progress bars lag during long transfers. The bar is drawn as a row of separate blocks with gaps between them, and a block appears only once a whole block's share is done. So a large copy can run for a good while with the bar standing still, and even then it moves in jumps. The bar should fill continuously, without gaps, exactly as far as the share done, so it moves with every pixel's worth of progress. It must also stay as cheap to paint as it is now, and keep its sunken groove with no percentage text.

Today `bindProgressBar` hides the text and gives each `QProgressBar` its own "Windows" style, created through `QStyleFactory` and parented to the widget. The point of that was speed: the desktop style's rounded, striped chunk and its recomputed percentage cost several times more on every paint. But the Windows style draws `CE_ProgressBarContents` as discrete chunks separated by gaps, and it only draws whole chunks. On a bar about 200 pixels wide showing 160 of 8001, the first chunk is probably not yet due, so nothing shows. Later the fill advances in chunk-sized steps rather than pixel by pixel.

I want to keep the cheap Windows groove and replace only the contents. A `QProxyStyle` wrapped around the Windows style does exactly that. It overrides `drawControl` for `CE_ProgressBarContents` when the option is a `QStyleOptionProgressBar`, and passes every other element to the base style. The contents become one `fillRect` in the palette's highlight colour, as wide as the done fraction of the option's rect. That is cheaper still than the chunks. Switching to Fusion or another stock style would bring the painting cost back. A custom `paintEvent` would mean a different widget type wherever bars are bound. The explanatory comment belongs with the new style class, since that is now where the design lives. The proxy is parented to the widget just as the plain style was. The proxy owns the base style it was given.

For the arithmetic, I compute span and done in `qint64`, so that `maximum - minimum` and `width * done` cannot overflow for large transfer counts. I clamp done to the range 0 to span, so out-of-range progress neither overdraws nor goes negative. When span is zero or less, or nothing is done, I draw nothing. That means a busy-indicator bar (minimum equal to maximum) shows an empty groove rather than an animation, which I should check is acceptable. I only handle horizontal, non-inverted fill; bars here are probably all horizontal.

The test binds a real bar of width 204 through `bindProgressBar` and a `ProgressPainter` with a manual clock, then grabs it. It counts highlight-coloured pixels along the middle row. It should pin that 0 of 8001 fills nothing, and that the full bar fills more than 190 pixels. It should also check that 160 of 8001 already fills at least 3 pixels, and that 4000 of 8001 fills about half of the full width, give or take one.